Tests cannot make stat, lstat, opendir or close fail on purpose, because the core still calls those POSIX functions directly. So error paths such as a close that reports EIO during a write go untested. Every fallible file call should be failable from tests.

The seam header already lists Op::Stat and Op::OpenDir, but this file has no wrappers for them. Callers such as FileExists, DirectoryExists, IsSymbolicLink and ResolvedTarget call ::stat and ::lstat directly. Close just forwards to ::close. I'll add Stat, Lstat and OpenDir wrappers that check Injected first, have Lstat share Op::Stat, and add Op::Close. For Close, an injected failure must still release the descriptor. POSIX leaves it closed even when close reports an error, and leaking it would make tests differ from production. So I save errno, call ::close anyway, restore the saved errno and return -1.

The callers switch to sys::Stat and sys::Lstat. ListDirectory probably needs to use sys::OpenDir, but that still needs a look. The sweep list gains Close and drops Stat and OpenDir, because failing those makes an existing file look absent. A test should fail each call once. It should check that FileExists turns false and ListDirectory comes back empty, and that WriteWholeFile reports "Input/output error" with error_number EIO.